Cancelling a download that uses the WinHTTP stream does not take effect promptly. A read blocked on a slow or stalled connection can hold up cancellation until WinHTTP's own stall timeout, especially under Wine. On a slowly trickling server, a read also waits until it has a full buffer instead of returning whatever bytes have already arrived. I want cancellation to end any pending connect, send, header or read wait almost immediately. Reads should return the data available so far. Callers such as the progress display and the cancel button depend on both.

Today TWinHttpStream runs WinHTTP synchronously. To cancel, it registers a hook on the cancel token that closes all three handles under FLock. It relies on that close to break whatever call is blocked, and on Request() returning null afterwards. WinHttpReadData is called straight into the caller's buffer with the caller's size. That has two consequences. A synchronous read does not return until it fills the requested size or the body ends, so a throttled response dribbles out in large, late pieces. Under Wine, closing the request handle does not end a read that is blocked on a stalled connection. The read ends only at the timeout set through WinHttpSetTimeouts, so cancellation can hang for the full stall period.

Closing handles harder or earlier will not fix this. The fix is to stop blocking inside WinHTTP. I'll open the session with WINHTTP_FLAG_ASYNC and register a status callback on the request. Each operation then becomes a begin followed by a wait that I control. Await waits on an event in slices of kSliceMs and checks FCancel.Cancelled() between slices, so cancellation returns Cancelled within one slice. It also gives up with Stalled after 2 * kStallTimeoutMs, as a backstop in case WinHTTP's own timeouts never fire. A completion error of ERROR_WINHTTP_TIMEOUT maps to Stalled. Any other error maps to the caller's category, Connect or Lost. The cancel hook and FLock go away entirely.

The tricky part is lifetime. Once I stop waiting on a cancelled operation, WinHTTP may still complete it later, possibly after the stream is destroyed. So the state the callback touches can't belong to the stream. That state is the event, the mutex, the result fields, and the read buffer. WinHTTP can write into the buffer after I'm gone, which is why the read goes into a buffer inside the state rather than the caller's buffer, and I copy out on success. The state is freed on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is the last callback the request gets. If the context value or the callback can't be installed, no callback knows the state, so I close the request myself and the destructor deletes FState, since FRequest stays null. The destructor closes FRequest first and never touches FState afterwards.

Read becomes two steps. WinHttpQueryDataAvailable reports what has arrived. Then WinHttpReadData reads at most min(size, available, buffer size), so a read returns as soon as some bytes exist. If zero is available while FLeft > 0, the body ended short, which is Lost. A read that completes with zero bytes after a positive availability is also treated as Lost. If FError is already set, Read returns -1 immediately, because an abandoned operation might still be pending on the handle. Starting another one would be wrong. Begin() resets Done, Error and the event under the state's lock before each operation, so Await only accepts the result of the operation begun last.

Chunked bodies need no special handling. WinHTTP removes the chunk framing, so ParseResponseHead only has to read the head. FLeft still comes from BodyLength(). FError starts as Connect during Open and becomes None only on success.

For tests, the existing read-and-cancel test should use a much slower throttle. That way a read is genuinely blocked when cancel fires, and the test asserts that Read returns promptly with failure. Body integrity at normal speed must still hold. I'd also check downloads without a Content-Length, both when ranges are offered and when they are not. Without a length, the new read path decides end-of-body purely from a zero availability.